When the OTP password log-in cannot reach the service because of a TLS problem, such as an unreadable CA file, a certificate that fails verification, or a failed handshake, the error only says the server gave no response. The final log line then tells the user to check their credentials or re-sync the OTP key and counter, which sends them the wrong way. The same vague error comes from the datafeed token request. The error should name the TLS cause, and the credential advice should appear only when the service actually refused the credentials. Separately, a first run with no counter file yet should not log an ERROR.

Today `make_otp_request` sets `error` to `OtpText::NO_RESPONSE` whenever `send_request` returns non-zero. The curl code goes only into the NO_RESPONSE_ERR log line. `get_datafeed_token` does the same with `TIKO_NO_RESPONSE`. After `kAttempts` failures, `authenticate_otp` always logs ALL_ATTEMPTS_FAILED with the tail about checking credentials or re-syncing. It does this whether the last failure was a 401 or libcurl refusing to load the CA file. That conflation is the real fault: an operator with a bad CURLOPT_CAINFO path is told to look at their OTP key.

For the first part I plan a small helper in the anonymous namespace, `transfer_error(base, rc, rsp)`. It maps CURLE_SSL_CACERT_BADFILE, CURLE_PEER_FAILED_VERIFICATION and CURLE_SSL_CONNECT_ERROR to explanatory texts in OtpText and appends them after CAUSE_SEP. If `rsp.reason()` is non-empty, it adds that after DETAIL_SEP, which probably holds libcurl's own error words naming the file or the certificate problem. Any other code returns the base text unchanged, so the existing "Error receiving response from OTP auth server" expectation for an unreachable port still holds. I could instead print curl_easy_strerror for every code, but that would change messages existing tests pin and add noise for plain connection failures. Keeping the mapping to the three TLS codes is narrower and says what to fix. Both call sites use the helper so the token path gets the same diagnosis.

For the final summary I need to know whether any attempt was an actual refusal. The simplest honest signal is the 401 branch, so `make_otp_request` gains a `bool& refused` out-parameter. It is reset to false on entry and set true only where AUTH_FAILED_401 is produced. `authenticate_otp` ORs each attempt's flag into `refused` across the loop. If any attempt was refused it keeps the credential advice. Otherwise it logs ALL_ATTEMPTS_FAILED with a new ALL_ATTEMPTS_FAILED_CAUSE and the last `error`. I considered inferring refusal from the return code kLoginFailed. But other branches may use that code too, so an explicit flag tied to the 401 is clearer. The header declaration changes with it, and any other callers of `make_otp_request` still need a look.

The counter file issue: `set_connection_info` calls `read_counter_file` on every non-forced run. On a first run that reader logs an ERROR ("Unable to read OTP counter file …"), even though the code then just falls back to `info.key` and logs INFO. I will `stat` the path first and treat it as absent only when stat fails with ENOENT. Any other state, such as a directory in its place or a permission problem, still goes through the reader and still logs the ERROR, which is correct. That needs `errno` and `struct stat`, so I should check the includes in this file.

Edge cases: `rsp` may hold nothing after a transport failure. In that case `reason()` is presumably empty and no detail is appended. A mix of a 401 on one attempt and a TLS failure on the next still yields the credential advice, since a refusal did happen. The deadline loop's early exit leaves `refused` as it was, which is fine.

Tests should pin several things. A first run with a missing counter file logs no ERROR, while a directory in the counter file's place still logs exactly the reader's message. For the TLS codes, temporarily break the CA file named by CURLOPT_CAINFO: missing, unreadable (with a directory instead when running as root, since root reads any mode), or not PEM. Then assert that the error text names the cause and that the ALL_ATTEMPTS_FAILED line carries "last error" instead of the credential advice. A genuine 401 should still produce the advice.